The replay test that checks pausing keeps the position and readouts live sits idle in real time for longer than the data-silence threshold. That makes the test slow and tied to wall-clock timing. The same check should run instantly and deterministically on a clock the test moves. It should cover every silence the readouts count, including a single readout going stale.

Today pauseKeepsThePositionAndTheReadoutsLive calls QTest::qWait(DataFreshness::kSilenceMs + 500). It relies on real time passing to prove that a paused replay neither moves position nor greys the readouts. That costs seconds of wall time per run. It also only covers the whole-board silence, not the longer per-readout silence that readouts are now greyed by when one stops coming alone. The session now exposes freshness(), and DataFreshness takes a clock, so the test can own time instead of waiting for it.

I take the session's freshness and give it a clock reading a shared std::int64_t. The value is shared because the session may still read the clock while it lives, possibly after the test's local is gone. The test then advances the value by kReadoutLeastSilenceMs + 500, which is meant to exceed any silence counted. It calls recheck() and processes events so any repaint or state change lands. The assertions stay the same: the position and respiration value are unchanged, and the Respiration readout is not stale. That pins down that pausing a replay is never taken for silence. The stale-readouts test uses a similar moved-clock pattern, which keeps the two consistent. I also need to include <memory>.